Once the installer or uninstaller process ends, the page has no way to tell whether it actually worked. A finished process is taken as done, so a failed, cancelled or killed run can look like a success, and a restart may be offered after a failure. The page needs to see how each run really ended. That means the right success or failure wording for install versus uninstall, including the error number. It also means offering a restart only after a real success, and letting the user try again when nothing changed.

Right now DriverInfo starts the process through ProcessStart::startAndWait in both installbutton and uninstallbutton. It records the command text and properties, and the page only learns through isRunning whether the process is still going. The exit code and exit status of m_processInstall are never exposed. isRestartRequired reads the package's own reboot flag whether or not the run succeeded. So I need to read the exit code and crash status after the run and turn them into status text, a restart offer and a retry offer. The mapping belongs in one small table, InstallOutcome::classify. That way the real object and the QML test fake, which should reuse it so the scene is tested against the same answers, can't drift apart.

The wording depends on whether the last run was an install or a removal. The process object doesn't know which one it ran, so I'll record a flag in each button method just before starting. A crash has to count as failure even if the exit code happens to be 0. The restart flag only matters for a plain success. I'll add the new slots after the existing ones so the published slot order stays intact, and the slot-list test needs updating. The test should drive a real process: 0 with and without the reboot flag, a nonzero code, a self-kill, and both removal cases. It should check the text, restart and retry answers.